When the emulator refuses a command, the refusal carries only a bare result code. Anything that catches it generically, such as a log or a top-level handler, gets no readable text. Refusals should carry the standard description for their code, so that generic error reporting shows what went wrong.

Today ERefused is a standalone class that holds a uint8_t code and exposes Code(). The handlers throw it before they change any state. Because it derives from nothing, a catch of std::exception skips it, and nothing about it can be printed except the number. The protocol layer already maps result codes to text through fiscal::protocol::GetResultText, so the description does not need to be duplicated here. The alternative of adding a separate Text() accessor would still leave generic catch sites blind. Deriving from std::runtime_error and building the message from GetResultText(code) fixes both problems at once, and Code() keeps working for the code that turns refusals into response bytes.

This header now pulls in <stdexcept> and result_text.h. I'll need to check that the emulator's build target can see the protocol library and that the include doesn't create a cycle. Any catch (const std::exception&) that sits before a catch of ERefused would now swallow refusals, so catch order needs a look. A test should throw ERefused(kSlipMissing) and check that Code() still returns that value and that what() equals GetResultText(kSlipMissing). It should also check that a std::exception handler catches it.